The data tests repeat the same scaffolding in many files. Several test files each carry their own temporary-directory class. Many declare their files field by field and key by key in long blocks. Many redefine the same slurp and spit file helpers. The shared test helper header already holds some of this, but most tests ignore it. The copies drift and bury what each test is actually about. I want the tests to use one shared definition of the temporary directory, the file-reading helpers and file declarations, so that a test's file layout reads in a few lines.

In this browse test, a local TempDir class makes a directory with mkdtemp under the system temp path and removes it with remove_all when destroyed. Then peopleDecl builds a FileDecl for a QUARNELL file by hand. It sets label, driver, name and the Create attribute, adds three fields to a Layout (SysId long, LastName string 20, CustId long), and pushes three KeyDecls: a primary key on component 0, a dup no-case key on components 2 and 1, and a dup no-case key on component 1. Other test files do the same with slurp, spit and record declarations. For file declarations, the shared header only offers lineFile, which hardcodes the "TXT" label and one string field.

I'll generalise the header. Rather than add more special-case builders like lineFile, I'll write one declareFile that takes a label, driver, path, a list of fields (name, type, size defaulting to 0) and an optional list of keys (label, components, flags). The attributes default to Create, as before. lineFile then becomes a thin call to it, so the export and text-window callers don't change. Here TempDir becomes an alias for sorvtest::TempDir, which means the shared TempDir must offer the same file(name) accessor this test calls. I still need to check that. The qnl tests drop their own slurp and spit in favour of using-declarations for the sorvtest versions. Those copies read and write in binary with truncate, and I should confirm the shared ones do the same.

There are edge cases to watch. Fields passed without a size must get 0, as the hand-written Long adds implied. Key component order must be kept as written, so CustKey stays {2, false}, {1, false}. Key flags must still fit in a uint8_t. The tests themselves are the check: the browse, DOS record and qnl suites should pass unchanged. That confirms the declarations match the old ones field for field and key for key.